The rendered SVG chart is hard to read in several places. A long command runs the bold heading off the right edge. The text labels beside the processor panel are drawn in the process colours, and the light ones are hard to read. In the processor rows, neighbouring processes can have colours of similar lightness, and one process colour is green, close to the running colour. The stepped running share inside runnable stretches is busy and noisy. I want a heading that always fits, readable labels, process colours that are easy to tell apart, and calmer runnable bars.

Today `start` prints `about.command` as a 36-unit bold heading at x 30, whatever its length, so a long command line simply overflows the frame. The processor panel in `cpu_panel` writes each label with `fill` set to the process colour. That works for the darker palette entries but leaves yellow or pale cyan text on white. The palette is Paul Tol's bright scheme in its given order. Processes are stacked in that order in the processor rows, so adjacent bands can be close in lightness. The green entry also sits near the running colour. That colour is changing elsewhere from green to an indigo, `#332288`, with a matching light tint for waiting, so the palette has to be checked against the new value as well.

For the heading, I would rather shrink the text before cutting it. The room is `f.width - 60`, which keeps a 30-unit margin on both sides. I estimate a glyph as 0.62 of the font size, and from that I work out the size at which the whole command fits, clamped between 24 and 36. A short command keeps today's 36, and the heading never gets smaller than 24. If the command still does not fit at the chosen size, I cut it to one character fewer than the estimated capacity and add a horizontal ellipsis. The comment notes that the full command is still in the title above, so nothing is lost. The estimate counts bytes, which is rough for non-ASCII text, but it is enough for typical command lines. Because `std::clamp` is used, I need to check that `<algorithm>` is included. The font size now goes through `num` rather than being a literal.

For the labels, I keep the words dark and put a short, thick line of the process colour in front of them. The line runs from `plot_right + 14` to `plot_right + 36` at `l.y - 7`, so it sits roughly at mid-height of 21-unit text. The text itself moves to `plot_right + 42`. This keeps the colour key without depending on the colour's contrast as text. The stacking logic that spaces labels 26 units apart does not change.

The palette becomes `#4477aa`, `#ee6677`, `#ccbb44`, `#aa3377`, `#44aa99`, `#66ccee`. The green is dropped, and a teal from Tol's other schemes is added. The entries are ordered so that lightness differs between neighbours, and none matches the new running indigo. I keep `other_fill` and `idle_fill` as they are.

In `runnable_segment`, the running share over a waiting stretch is drawn in bins, and a bin closes only once it is at least a minimum width in pixels, or at the last stretch. I raise that minimum from 2 to 4 px, and the comment above the function says so. Wider steps read as a shape rather than as jitter. The last bin still closes regardless of its width, because the `i + 1 < run.size()` condition stays.

Tests should pin down several things. A short command gets font size 36 and is not cut. A very long one gets font size 24 and ends in the ellipsis. Each processor-panel label is preceded by a line whose stroke is the process colour, while the text carries no fill. No palette entry equals the running colour. In a runnable bar, every step except the last is at least 4 px wide.